The cover-sheet merge helpers in the telvane namespace use PascalCase for their free function names, such as MergeFields, MergeFieldForCaption, MergeDateText, MergeTimeText, MergeValue and LoadTemplate. They also call TRichText methods in that same style. The rest of the editor code is moving to lowerCamelCase for functions, so these names no longer match the code around them. Callers and reviewers have to remember two conventions. The goal is for these helpers, their declarations and every call site to follow the lowerCamelCase convention, with no change in behaviour.

These free functions are the merge-field table, the caption lookup that upper-cases the caption and strips '&', the short-date and long-time formatters (the time formatter drops the zone token), the per-tag value lookup capped at kMaxMergeValueLength, and the template loader. All of them are named in PascalCase. The loader also calls TRichText's ReLayout, Repaint, MergeInsertPoints and SetHideInsertPointMarks. The project is renaming function identifiers to lowerCamelCase, and in the other editors this also covers addPartButtons, makePushButton, setEditor and richStartSpellCheck. This file is one of the places still using the old style.

The work is a pure rename. I am not touching the field table, the tag numbers, the regex or the length cut. The header declarations have to change in step with the definitions, or the build breaks at link time. TCoverEditor's loop over the field list must call mergeFields. Any other caller of mergeFieldForCaption, mergeValue or loadTemplate probably still needs a look; I expect TFaxEditor's merge-answer handler is one.

The TRichText calls need more care. I am calling reLayout, mergeInsertPoints and setHideInsertPointMarks, so those methods must be renamed in TRichText itself. Repaint is different. I am not mapping it to a lowerCamelCase "repaint", because on a QWidget subclass that name would collide with QWidget::repaint and could silently call Qt's version or hide it. I am naming it repaintDocument instead. I still need to check that TRichText's declaration and every other caller of the old name move to repaintDocument. Signal names like GetTextToInsert and StartSpellCheck stay as they are here.

Since behaviour should be identical, the existing tests only need their names updated. They should still pin down the current behaviour. A caption such as "&Fax Number" must resolve to tag 2, and an unknown caption must give nullptr. A null recipient must become an empty, non-null string. Values must be cut to kMaxMergeValueLength. An unknown tag must return a null QString. The time text must carry no zone name. loadTemplate must still return false for an unreadable template and leave insert-point marks hidden.